When turning a JPEG losslessly fails, the dialog repeats the transform library's English error text, so people using other languages cannot read it. A successful turn also says nothing about what happened to the embedded thumbnail, and XMP sidecar files next to the photo are left with the old orientation and dimensions. When auto-rotate runs over many photos, a stale or unwritable sidecar is never reported. I want failures explained in the person's language, thumbnail and sidecar results reported (in verbose output and as warnings), sidecars kept in step with the photo, and sidecar write failures counted in the exit status.

Right now TransformImage calls gflJpegLosslessTransformTimes, and on failure it passes QString::fromUtf8(gflLastError()) straight to ThrowUnableToRotate. That string is English from the transform library. The library can now report a failure kind through gflLastFailure, with values such as QUILLXF_NOT_JPEG, QUILLXF_TRUNCATED and QUILLXF_LOSSLESS. I can map each kind to a Language.Message phrase. I'll keep the library's text only for the default case. That covers QUILLXF_FAILED and QUILLXF_FILE, where the detail carries the system's own words about the file. I'm putting this mapping in a non-anonymous TransformFailureReason so other callers can use the same wording.

After a success, gflLastThumbnail says what happened to the EXIF or JFIF thumbnail. I convert that into TThumbnailResult through a small switch, and unknown values fall back to None. I need to read it before anything else in this thread runs another transform. The value is per-thread and per-call, so I read it right after the call returns and after modeRestorer is disarmed.

Sidecars need the new orientation and the turned frame size. I compute the size with quill::jpeg::TransformedFrameSize from the header width, height and MCU dimensions, so trimmed edges are accounted for. I don't reopen the photo to measure it, because that would disturb the access time we just kept. UpdateSidecars also takes KeepTimeStamp. TransformImage gains an optional TTransformDetails* out-parameter. Passing a pointer lets existing callers stay unchanged, and the form's StartTransform can pass one and hand FindSidecars(file).usable to the recorder. The RealPath helper here should move into the quill namespace so sidecar code can share it. Here I only need the using declaration.

In TurnUpright, returning just a QStringList of errors is no longer enough. I need errors, warnings, and a failure count, where a failed sidecar write counts as a failure even though the photo was turned. So it returns a TTurnedUpright with one mutex guarding everything. The variable named outcome would clash with the TTransformOutcome local, so I rename that local to turned. With --verbose, DetailLines reports the thumbnail and sidecars after the turned-upright line. Without it, SidecarProblems goes into the warnings so that a sidecar left stale is still reported. In verbose mode I pass an empty list so nothing is said twice, but AnySidecarFailed still increments failures either way.

CommonAutoRotate then shows errors with the Error icon and warnings with the Warning icon. Each non-empty list gets its own notice. In silent mode both go through the existing standard-error path. The return value becomes found.missing plus turned.failures, so a sidecar write failure makes the run report non-success. A skipped photo still counts for nothing. An early return from the crop decline in the form has to return an empty details struct.

Tests should check several things. Each QUILLXF failure code should produce its translated reason, and QUILLXF_FILE and unknown codes should fall through to the detail text. A turn whose sidecar is unwritable should add a warning and raise the return count by one. Verbose runs should print the thumbnail and sidecar lines exactly once. The sidecar should receive the post-transform width and height, swapped for 90° and 270° turns and trimmed to whole MCUs when edges are cropped. A transform with a null Details pointer should still succeed.